The cedente file reader has its own private helper for reading the leading number of a text the way the platform's Val does. Other file readers and the windows need that same rule. It should live in one shared place so every caller parses numbers identically.

Right now the cedente source defines ValorNumerico locally, next to CampoRegistro and DataMascarada. It skips blanks, stops at the first character that is not a digit, and accumulates the value into a qulonglong. Because it is local, any other reader or window that needs Val semantics has to copy it, and the copies could drift apart, for example in how they treat blanks. I am moving it into a shared header of text helpers, Texto.h, inside the praxo namespace. The body moves into that module's source file unchanged. The cedente file then includes shared/Texto.h and drops its own copy.

The existing calls in this file need to resolve to praxo::ValorNumerico. That works if the file already sits inside or uses the praxo namespace, which I still need to check. A test should fix the documented behaviour: "12 3x4" gives 123, an empty string gives 0, and a leading non-digit also gives 0.